A program started together with its window manager can ask for its window's frame while the window manager is still starting and drops what it is sent. The request is lost, so the frame is unknown and a centred window sits off centre by the frame's unevenness. The window should still open centred once the window manager answers. The tests need a way to reproduce that start-up, and the openbox session used by the tests should count as started only when its event loop runs.

Today RequestFrameExtents sends _NET_REQUEST_FRAME_EXTENTS once and then waits for the _NET_FRAME_EXTENTS property change until ALimitMs. A window manager that has put up its _NET_SUPPORTING_WM_CHECK window but has not started its event loop drops that one message. The wait then ends with no frame, and ScreenCenter placement ignores a title bar far taller than the bottom edge. I will make it resend every 100 ms while no answer comes, so a program started with the window manager waits only for that start. The test session has the same weakness. WindowManagerSession treats a check window plus a _NET_WORKAREA as started, but the work area may be left on the root by an earlier window manager.

In this helper header I declare WindowManagerAnswersFrameRequests, which sends a request for a probe window of its own and waits a limit for the answer. The session then polls on that. I also declare TFrameRequestStandIn, a fake window manager on its own connection and thread. It announces a check window and _NET_SUPPORTED, drops the first ADropped requests, answers the rest with a given frame, and counts them through an atomic. It uses a pimpl so Xlib stays out of the header, and it is non-copyable because it owns a thread. Problem() reports a failed start. The test should run only on a bare display, use a lopsided frame with two drops, and check two things: more than two requests came, and the framed window is centred within a pixel.